The sample-picture tests write their PNGs (world map previews, dialog grabs, canvas samplers and so on) as bare file names, so the images land in whatever the current working directory happens to be. They should all go to one known folder, where they are easy to find and do not litter the working tree.

Right now each picture test calls save() with a bare name such as "canvas_gdi.png", and in the world map preview test the loop's file variable, so every PNG lands wherever the test binary runs. Across the suite that scatters dozens of images into the working directory. I want a single helper in a shared test header, a PicturePath that takes a file name and returns the full path inside a picture folder, and each save call wraps its name in it. A central helper beats a per-test prefix because the folder is decided in one place. The helper probably also has to create the folder, since save() does not, and it must accept a QString, as the import wizard's Save shows.

Every test that saves a picture needs the include and the wrapped call, including the conditional names such as the themed and hidden variants. The EXPECT_TRUE checks on save still hold, so they show whether the folder is writable. Separately, the import wizard test measures "M" with a canvas that may still hold another font. I set the canvas font to the grid's own font first, because the cells are drawn in that font.